Report-window tests each make a report from a loaded template and open it in a window with the same six or seven lines. This repetition grows with every new test and hides what each test is really about. Tests that need a shown report window should get one from a single shared step in the test fixture.

Today tests such as MailProgramThatCannotMailIsReported and WindowButtonsFitTheirCaptionsAndZoom each do the full setup themselves. They build a ReportOutput, assert MakeReport on LoadedProfile of a model, create a stack CReportDlg, call SetReportKind(false), SetReport(folder, path) and show(), then run QApplication::processEvents(). I want one fixture helper that takes a ReportKind and a model name and returns the window. Because the window has to outlive the helper, it goes on the heap and comes back as a std::unique_ptr<CReportDlg>. Each caller can then bind a reference and leave the rest of the test unchanged.

The helper derives the handout flag from kind == ReportKind::Handout instead of the hard-coded false, so handout tests can use it too. It also calls SetDisplayModel(report.displayModel), which the inline code never did. That step probably matters for what the window shows, so it needs a check. Since ASSERT_TRUE cannot be used in a function that returns a value, it becomes EXPECT_TRUE, and the window is still built after a failure. The fixture now needs to include ReportGenerator.h, CReportDlg.h and QApplication. The existing tests are what pin down that the helper behaves like the code it replaces.